The engine carries two separate UTF-8 codecs: the paint layer has its own decoder, encoder and replacement character, and the JSON layer has another. They can drift apart in how they handle ill-formed input, which means text could be decoded differently depending on where it goes. We want a single UTF-8 codec shared by both layers. Paint code that already decodes and encodes should keep working unchanged.

Today the paint header declares its own `REPLACEMENT_CHARACTER`, a `Decoded` struct holding a scalar plus a byte length, `decode_utf8(text, at)` and `append_utf8(out, ch)`. Its contract is that an ill-formed sequence decodes as U+FFFD over its maximal subpart, at least one byte, so a walk always advances and never reads past the end. The JSON layer probably has an equivalent codec, so the engine has two implementations of the same rules. I plan to delete the paint declarations and pull in `json::append_utf8`, `json::decode_utf8`, `json::Decoded` and `json::REPLACEMENT_CHARACTER` with using-declarations from "json/utf8.h". That way existing `quernel::paint::` call sites compile unchanged, and I avoid editing every caller or adding thin forwarding wrappers.

`is_char_boundary` and `utf8_lossy` stay in paint. I still need to check that the JSON versions have the same signatures and the same maximal-subpart behaviour, and that paint's source file drops its definitions of these functions so nothing is defined twice. Tests should pin down the maximal-subpart behaviour: truncated sequences, a stray continuation byte, and input at the very end of the buffer. Each should give U+FFFD and advance by at least one byte when reached through the paint names.